Some command IDs (32810, 32812, 32814, 32817) are still listed in the resource sets. Some have accelerator keys bound to them, yet no handler carries them out. Users see menu items or keys that do nothing. These dead commands should be dropped from every resource set, keys included, so that every listed command really runs.

The test EveryItemButtonAndKeyNamesAHandledCommand already walks both resource sets in kBothSets. It checks that each item, button and key names a command the document or something else handles. The four IDs 32810, 32812, 32814 and 32817 are commands nothing carries out. Keys were once bound to them. They probably still sit in one or both resource tables, or they may slip back in later. The fix is to remove their menu entries and key bindings from both the English set and the other set, and not to wire up a stub handler that does nothing. A stub would only hide the dead entries behind a handler that does no work.

The test should pin this down in both directions. doc.QueryCommand for each ID must report not handled, so no one adds a fake handler. AllCommands for each set must contain none of them, which covers keys as well as items and buttons. The existing Redo check stays as it is. I also need to check that the resource definitions, and any header that names these IDs, are cleaned up to match.